Install is slower than it should be. The boot time is read from /proc/stat each time a reader asks for it, and both the system facts and the app state ask for it during install. The value cannot change while the process runs, so it should be read once and reused.

Right now bootTime() calls kernel::bootTimeSeconds() on every call, and that parses /proc/stat. The install path calls it at least twice: once from the system facts and once from the app state. This belongs to the wider effort to cut install cost, alongside deferring the image walk and starting the cached-data thread later. The boot time is fixed for the life of the process, so I keep it in a function-local static. I use a std::atomic<time_t> with relaxed ordering rather than a std::once_flag. The value is a single scalar, and it may be read from more than one thread. A race is harmless here: two threads might both read /proc/stat and both store the same value.

I use zero to mean "not yet known". That has one consequence: if the read fails and returns 0, nothing is cached and the next call tries again. That retry is reasonable. The existing errno = ENOENT on a zero result has to keep applying whether the zero came from the cache check or from the read, so I check the final value after the read. A test should pin down that repeated calls return the same nonzero seconds, with tv_usec left at zero.